A start-up file that is a link to /dev/zero made the full horoscope read until the system ended it. The whole-file reader does refuse devices and pipes, but it takes a regular file of any size completely into memory, and nothing guarantees that a line of a text file has a bounded length. I want three things. A device, a pipe or an absurdly large file is refused at once, without its bytes being read. The user's message names the path and the cause, as it does for a folder in the file's place. Lines longer than any real text file are refused too.

ReadWholeFile now opens the resolved path with O_NONBLOCK, calls fstat and refuses anything that is not a regular file. It then reserves st_size and reads in 64 KiB chunks until the end. That already keeps a pipe from blocking and returns false for /dev/zero. But a regular file has no upper size: a sparse file of a gigabyte would be read whole. The reader of lines, rtl::TTextFile, is where the endless read happened, and the failure message needs a cause to show the user. I want both readers to share one rule. So ReadWholeFile should probably use the rtl text-file code for its checks and refuse at the open a file larger than rtl::MaxTextFileBytes. A device or pipe is refused the same way, with the cause carried through to CannotOpenText.

The size limit alone does not cover everything. A file within that size can still hold a single line longer than TTextFile will accept. So I am adding HoldsLineOfNoSensibleLength over bytes already in memory. It splits at LF, drops a trailing CR from the count, and reports any line longer than rtl::MaxLineBytes. The last line counts even without a line end. Keeping it in the same module as IsBadShortLine lets callers that read whole files reject what the line reader would reject, so the two paths agree.

The boundaries need care. A line of exactly MaxLineBytes is accepted, and one byte more is refused, whether it ends in CR LF or is the unterminated last line. A resized file of MaxTextFileBytes + 1 must fail on size, not on line length. Its message should carry NoSensibleSizeCause. The /dev/zero link and the FIFO should report 読み込めません, the cause used for a folder. When ReadWholeFile fails, bytes must come back empty even if the caller passed something in. TextFileState must report Unreadable for all three.

The test builds the three cases in a temporary folder: a symlink to /dev/zero, a mkfifo pipe, and a small file resized past the limit. It checks that ReadWholeFile returns false with bytes emptied and that TextFileState reports Unreadable. It also checks that the "ファイル … を開けません（cause）" text contains the path and the cause. It pins the exact length boundary of the line check with CR LF and with no line end. Finally, every shipped text file must still read back whole and hold no over-long line, so the limits never reject the suite's own files. The includes for mkfifo and for the rtl error constants go in with it.